WAV files we write always get the plain 44-byte header of format 1, whatever the channel count. Microsoft asks that files with more than two channels use WAVE_FORMAT_EXTENSIBLE with a channel mask saying which speaker each channel feeds. Without it, players can guess the layout wrongly. The speakers named in an input file are also dropped, both when it is read and when it is written back. Files of one or two channels should keep the canonical 44-byte header. Files with more channels should be written as extensible, carrying the input's speakers or a sensible layout for the count, and should read back the same way.

Today `WavHeaderBytes` returns a fixed 44-byte array. It always writes tag 1 and a 16-byte fmt chunk, and it caps the data size at `kWavMaxDataBytes`, which is worked out for that 44-byte header. On reading, an extensible header is checked for the PCM sub-format, but its channel mask is not kept, so `WavFormat` has nowhere to hold the speakers. I will add a `channelMask` field, fill it from byte 20 of an extensible format body, and write it back out.

I will keep the 44-byte header for one and two channels. That matches Microsoft's rule and keeps the existing canonical-header test byte for byte. Above two channels the header becomes 68 bytes. The return type then has to be a vector whose size depends on the format. The data-size limit also depends on the header size: it must stay even, and it must leave the RIFF size at 0xFFFFFFFE at most. So the limit becomes a function of the format, and the fixed constant remains right only for the 44-byte case.

If the format carries no mask, I fall back on a default by channel count: 0x33 for 4, 0x3F for 6 and 0x63F for 8. Other counts past two get 0, meaning channels not assigned to speakers. Callers that relied on the fixed array or on `kWavHeaderBytes`, such as output-size expectations, probably need a look. The CLI will also need its own changes.

In this test file, `ExtensibleChunk` hard-codes mask 0x3. I will give it a mask parameter that defaults to 0x3, so the existing reader tests keep their meaning. The new test should build the expected 6-channel, 48000 Hz header for 1200 data bytes with mask 0x3F and compare every byte. The RIFF size must count the 68-byte header, giving 0x4EC, so bytes 4 and 5 are set to that. The test should also parse a header written with an explicit mask of 0x60F and confirm three things: there is no problem, the mask reads back as 0x60F, and the header length is 68. Finally it should check that the largest 6-channel file has a RIFF size of 0xFFFFFFFE.